When the desktop app synchronizes a large calendar against a slow server, the run can take a long time, and nothing in the window lets the user end it. The user waits until it finishes or quits the program. What's wanted is a way to stop a running synchronization from the status bar. Stopping should keep everything already received, say clearly that the run was stopped, and leave things so that the next "Sync Now" picks up where the stopped run ended and brings the calendar fully up to date.

Today SyncNow starts a worker jthread that calls RunOnce. RunOnce builds a SyncEngine and runs it, passing only a progress callback that the status bar shows as "Synchronizing: …". The jthread's stop_token is used only when the feature is torn down. There is no user-facing way to end the run early. The engine side is getting a stopRequested hook, so the GUI has to provide the trigger and the feedback. I'll add a flat "Stop" button as a status pane, with the object name syncStopRun. It is shown and enabled whenever a run starts.

I don't want to reuse the jthread's stop_token for this. When that token is set, the worker returns without posting a report, which is right for Detach. A user stop still needs the report, so the status can say "Synchronization stopped at …". So I'll keep a separate shared atomic flag on the Worker, hand it to RunOnce as stopRequested, and have StopRun set it. StopRun should also clear m_again, so a change queued during the run doesn't restart it at once. It disables the button so a second click does nothing, and it shows "Stopping the synchronization...". OnProgress must stop overwriting that text once the flag is set. The button has to be hidden again when the report arrives. That code still needs a look. Detach must also null m_stop.

The edge cases I see: clicking Stop when no worker exists should return quietly. A stop that lands right at the end may simply produce a normal report, which is fine. What the engine keeps and what the next run resumes from depends on its stopRequested handling, which I'm relying on rather than changing here.

The test uses the fake CalDAV server with 600 to-dos and a 150 ms delay per request, so the run is slow enough to catch mid-way. It waits for "Synchronizing: " with Stop visible, then clicks Stop. It expects "Synchronization stopped at", a hidden button, and a partial item count: at least 100 and fewer than 600. It then clears the faults and triggers syncNow. It expects "Synchronized at" and all 600 items, which pins down that the stopped run left the state resumable.